Qt's standard buttons and dialogs, such as Yes/No in message boxes and the print dialog, appear in English even though the program is Japanese. They should show Japanese text when Qt's translation file is available. If it cannot be found, the program should still start normally with the English texts.

At present the program builds its QApplication and sets the application name, but it never installs a translator. Every string Qt supplies itself, such as "&Yes" and "&No" from QPlatformTheme and the print dialog's labels, therefore stays English. The fix is to load the qtbase catalogue for Japanese in Japan, from a list of folders tried in order. The first folder is a "translations" folder beside the executable, because a copied program folder may carry its own files. The second is QLibraryInfo's TranslationsPath, where an installed Qt keeps them. I keep the folder list separate from the loader so a test can pass a temporary empty folder ahead of the real one.

The translator is parented to the app. If no folder loads, I delete it and return false, and main ignores that result rather than stopping. The test should check that "&Yes" and "&No" come back as はい(&Y) and いいえ(&N) when a folder has the file, and stay English when none does. It should also remove the installed translators afterwards so later tests are unaffected.